The include guard on the MaxTree header is the generic OPTIMIZATION__MAX_TREE_HPP_, which is not tied to the vantorel_base_utils package. Another library with an optimization/max_tree.hpp header could use the same macro and silently hide one header when both are included. The guard should be unique to this package.

Right now the MaxTree header, which sits in namespace vantorel_base_utils::detail, guards itself with OPTIMIZATION__MAX_TREE_HPP_. That name is built only from the subdirectory and the file name. It says nothing about which package owns the header. If a downstream translation unit also includes some other project's optimization/max_tree.hpp with the same convention, whichever comes second is skipped without any message. That leads to confusing missing-symbol errors. Prefixing the package name, as VANTOREL_BASE_UTILS__OPTIMIZATION__MAX_TREE_HPP_, follows the usual package__path__file style and makes a clash very unlikely. I rename the macro in the #ifndef, the #define and the trailing #endif comment so all three stay consistent. I prefer this to #pragma once because it keeps the existing guard style.

Sibling headers in the same directory probably use the same unprefixed pattern. They likely need the same rename, and I still need to check them. If a linter enforces guard names from the path, its configuration may also need a look. Nothing depends on the macro at runtime. A build that includes this header from a translation unit is enough to confirm it still compiles.